When a member's month is moved aside into the yearly attendance archive, it must reach that member's own record there. Today this goes wrong once the attendance file has been compacted: members then sit at different record numbers than they do in an archive written earlier, and a month can end up in someone else's archive record. The archive should be searched by staff key on every move. A member with no record there gets a new one at the end. Other members' records and months must stay untouched, even after something else has rearranged the archive.

As I understand the present behaviour, when PrepareMonthForWrite finds that a month slot holds an older year, it copies that month into the yearly archive (the file ArchivePathIn gives for that year, e.g. KQ_JL_2023.DAT) at the same record number the member has in the live attendance file. That only works while both files list members in the same order. A compaction renumbers the live file but leaves the archive as it was. After that, the month lands on whichever member now sits at that number, and it overwrites that member's month. I still need to confirm in AttendanceFile exactly where the target record number is chosen, but the symptom points there.

The archive record carries the staff key, so the fix is to choose the target by key instead of by number. I would scan the archive's member records for one whose StaffKey, with padding stripped, equals the moving member's key. If none matches, I append a fresh record at the end, with the key set and that year stamped on the month. The record number of the live file then plays no part. I considered keeping a key-to-record map built once per AttendanceFile. That would go stale when another process rewrites the archive between moves, so I look the key up afresh on each move. Archives are small enough that a scan per move is cheap.

Several edge cases need care. Record 1 is a header with an empty key and must never count as a match. A member missing from the archive must not take over a record that belongs to a member who has since left (X in the scenario), so those stay as they are. The move must write only the one month being moved: the member's other months already in the archive (month 1 in the scenario) must survive. The rest of the existing record should be read, changed in that one month and written back. Several moves in a row from one file must each append at most one record, so the archive's record count must grow exactly with the new members. Keys probably need the same space-stripping the rest of the code uses, or a padded key would never match.

Anything that predicts what a move will do, such as the dry-run or rehearsal paths, probably also needs a look. If they assumed same-number placement, they should agree with the new lookup. Beyond that, I expect the change to stay inside the archive-writing step of AttendanceFile.

The test builds the archive directly through RecordFile, so the test file needs that header. The archive starts with a header record and then C, B, X, A at records 2 to 5, each holding month 1 of 2023. The live file holds A to E at 2 to 6, with month 3 and month 4 of 2023 set. Moving month 3 for each member into 2024 should put C's value at 2, B's at 3 and A's at 5, and leave X at zero. D and E should be appended at 6 and 7, the file should be exactly seven records long, and A's month 1 should still be intact.

The test then swaps records 5 and 6 through a separate RecordFile handle and moves A's month 4. The value must land at record 6, where A now stands, and must not reach D at 5. The size must stay at seven records. This pins down both the lookup by key and the fresh lookup on each move.